A modal window opened during a link wait stops the clock for everything, not only for the wait it interrupts. Waits that run inside the window, such as the virtual panel's mirror reads or a setting editor's Apply, are timed on a clock that is also frozen, so a silent instrument is never reported while the window stays open. Each wait should count as held only the time it was actually blocked by a window that opened inside it. A deadline carried from one wait into the next should stay consistent and ignore time that either wait was held.

Today a single counter, gLinkWaits, records that some wait is alive. waitClockMs() is the clock in force minus timeHeldMs(). That value is one global sum, kept in the modal-windows code, of every spell during which any holding window was open. A window decides whether it holds with a bool set when it opens while any wait is alive. A held spell runs from when the first holding window opens until the last one closes, and it counts against every wait equally.

That global sum causes the bug. Suppose a handler inside an outer wait opens the panel, and the panel then starts its own reads. Those inner waits call waitClockMs(), but the held spell is still running because the panel is still open. Their clock stands still and their time-outs never arrive. The held time also leaks across waits: a later wait sees time subtracted that was held before it even began. A window only blocks the waits that were alive when it opened, since its loop runs on top of them. Anything begun inside the window is not blocked by it.

So I am moving held-time accounting into pump and keeping it per wait. Each LinkWaitScope gets a serial and an entry in gWaits, ordered outermost first. The entry records the held time so far, the start of any current spell, and how many windows hold it. holdLinkWaits() marks every living wait and returns the latest serial as the window's mark. releaseLinkWaits(mark) skips any wait whose serial is above that mark, because those waits began inside the window. waitClockMs() reads from the innermost wait, which is the one asking. I considered keeping one global figure and resetting it per wait, but that cannot express the case of an outer wait being held while an inner wait runs freely.

The clock between waits needs care. A new wait starts with the asker's held figure, so a start time or deadline taken just before the scope opens reads the same inside it. When the innermost wait ends, the clock between waits continues from where that wait left off. Outside any wait, that figure is gHeldBetween. Inside a window that holds the innermost wait, it is innerHeldMs on that wait, and it only takes effect once a wait begun there has ended. Until then the asker sees the held wait's own running figure, which is probably what the header comment goes on to describe. If a wait ends that is not innermost, it is simply erased. A change of clock serial, checked in heldNow(), resets every account, the same way syncHeldClock() did before. Spells from windows that overlap count once, because the spell starts when holders goes from zero to one and ends when it falls back to zero.

Other code has to follow. The modal-windows code loses timeHeldMs(), its own held spell and anyHolding(). waitHeld() moves into pump. OpenModal and ModalWindowScope store a mark instead of a bool. modalWindowsChanged() calls releaseLinkWaits with the mark of each window that has closed. The scope probably holds in its constructor and releases in its destructor, and that still needs checking. Callers of timeHeldMs() elsewhere also need checking.

Tests should cover several cases. An inner wait started inside a window that holds an outer wait must time out on schedule. The outer wait's clock must exclude exactly the window's spell. Two overlapping windows must count one spell. A deadline carried across two sequential waits must read the same on both. A wait begun inside the window must not be touched when the window closes. Changing the clock must reset the accounts.